The editor test that checks which text each grid cell belongs to is hard to read and hard to debug. It fills every class, subject and mark text with a made-up label, turns a missing text into "-", and compares several cells joined into one string. When it fails, the message shows a merged string, not the cell at fault. It also only checks that the contents are equal, not that the cell really refers to that stored text. The test should check each cell on its own, against the exact text it edits, so a failure names the cell.

Today GridCellsMapToTheirTexts builds a GradeTexts whose every field holds a distinct label: "C1", "H1", "S1", "D1", "M1.1" and so on. A lambda named at calls cellText, dereferences the pointer it returns, and maps a null result to "-". The expectations then join two or three cells with + and compare the result, for example "C1H1H20" or "--". This works, but a mismatch prints one joined string, and I have to work out which piece came from which cell. It also only proves that the returned string has the expected contents. A cell that pointed at a copy would still pass, and the editor needs the cell to write into the real field.

cellText already returns a pointer, or null when there is no text, so the direct check is to compare that pointer with the address of the field it should reach. With pointers, the fields don't need filling at all. A default GradeTexts is enough, and the two loops and the lambda go away. Each expectation covers exactly one cell, and gtest prints both addresses when they differ. I prefer this to keeping the labels and splitting the joined strings into separate checks, because contents still would not prove identity.

The cases stay the same as before, one assertion each. In the Classes grid, column 1 row 0 is classNames[0], column 1 row 1 is headCounts[0], and column 20 row 1 is headCounts[19]. In the Subjects grid, column 1 row 0 is subjectNames[0], column 4 row 1 is disciplineNumbers[3], column 4 row 2 is fullMarks[3][0], and the far corner, column 20 row 11, is fullMarks[19][9]. The null cases are the edges that matter for indexing mistakes: the label column (Classes 0,0 and Subjects 0,3), one column past the last (Classes 21,0 and Subjects 21,0), and one row past the last (Classes 3,2 and Subjects 20,12). Checking these against nullptr with EXPECT_EQ should compile with current gtest.

One type detail needs a look: the returned pointer is const and the field addresses from a non-const object are not. The comparison should still compile, since the non-const pointer converts. Nothing else in this file depends on the removed labels. The other test files are getting the same kind of simplification, with fixtures inlined and failure messages made more specific, so this change fits with them.